The virtual gauge's "vanish" command ends a TCP client's connection only in an orderly way. A real network gauge that loses power resets the connection instead. Client reconnect code needs to be tested against that abrupt case as well, so "vanish" should take an optional reset mode that makes the disconnect a reset.

Right now VirtualGauge::OnCommand accepts "vanish" only when it is the only word. It discards pending output, clears the input buffer, and then closes either the pty or the TCP link. TcpLink::Close stops the server, detaches the client socket, and calls abort on it. Nothing lets me ask for a reset rather than an orderly end. I'll give Close a reset parameter that defaults to false, so existing callers stay as they are. When reset is set, Close puts a zero linger time on the client socket before abort, and the kernel then sends a reset. This needs sys/socket.h.

In OnCommand I'll also accept two words when the second is "reset", and pass words.size() == 2 into the TCP close. The pty branch ignores the argument, because a pty has no reset. The help line changes to "vanish [reset]". One edge case is no connected client: Close already skips the client branch then. Tests should check that a client sees a connection reset after "vanish reset" and an ordinary close after plain "vanish". They should also check that "vanish" followed by any other word is still rejected.